Three test files each carry their own private copy of the same helper that builds an EffectiveAccessRuleList from a handful of rules. Two of the copies are called list_of and one is called rule_list. The copies can drift apart, and the differing names make the tests harder to read. All the tests should use one shared helper under one name.

The shared test-support header already gives the test files key, net, addr and the sample documents inside the testing namespace. Each test file still defines its own builder. Every copy makes an empty EffectiveAccessRuleList and emplaces each rule keyed by EffectiveAccessRuleListEntryKey{direction, source, dest}. Because emplace keeps the first entry it sees, a later rule with the same key is silently dropped. I move the builder into the header as an inline function next to key and include <initializer_list> there. I keep the emplace behaviour, so no test changes meaning. I keep the name rule_list, since one file already uses it.

Each test file then drops its local copy and adds using testing::rule_list. In the two files that called list_of, the call sites are renamed to rule_list. The routing-trie test's multi-line call needs its indentation adjusted. No new assertions are needed. The existing table and routing-trie tests should build and pass unchanged.